The engine sources and their tests have drifted from the project's formatting style. Many lines run far wider than the rest of the codebase, with long calls, initializer lists, conditions and string literals all on one line. Short function bodies are squeezed onto their signature line. This makes the agent, plugin API and agent-turn code hard to read in side-by-side review and narrow editors, and it leaves diffs noisy. Bring these files back in line with the project's formatter style. Nothing may change in behaviour, wire payloads, messages sent to the model, or test expectations.

The agent file is the largest offender. Its code is correct, but it is written as if the column limit were much wider than the one the rest of the project uses. `looksLikeCodeDump` puts its whole marker list on the `for` line. `userMessage` and `Agent::~Agent` are one-liners. The `providers::WireRequest` initializers in `sendOpenAI`, `sendAnthropic` and `sendPromptBased` pack ten fields onto two very long lines. The nudge messages appended with `appendHistory(userMessage(...))` are long literals that overflow the line. The same pattern shows up in the plugin handlers (`mcpTokenName`, `nameKey`, `workspaceOf`, `probePlugin`, `savePlugin`), in the `ask` member of `AgentTurnSession`, in the `answer` lambda in `runAgentTurn`, and in the turn test that checks search hits.

I don't want to hand-wrap lines to a style of my own. The right move is to apply the formatter as configured, so the result is reproducible and the next run makes no further edits. That also settles the layout questions. Bin-packed arguments that no longer fit become one per line, as in the `WireRequest` aggregates and the MCP approval `ask` object. Short free functions and the destructor get full bodies. Short inline lambdas, like the one passed to `readBodyFields` or the `any_of` predicate, stay on one line. Single-statement `if`s whose body no longer fits wrap onto the next line without braces, as in `askUser`, `beginRequest` and the `mcp_->running` lookup.

The one place where formatting could change behaviour is string literals. The formatter splits long literals into adjacent pieces. I need to check that each split still joins into exactly the same text. That matters most for the nudges in `sendOpenAI`: the truncated-tool-call continuation, the "empty and the stream ended" continuation, and the prose nudge that joins `reason` with `+`. It also matters for the expected tool-result text in `EngineToolResultsAreTypedAndBecomeCards`. In each case every piece keeps its trailing space ("Continue the task from where it ", "smaller ", "output "), and the `+` operands are regrouped but keep their order. The model and the test therefore see identical bytes.

Other edge cases are the init-statement `if` in `ensureMCP`, where the `kRetryHungServerAfter` condition is rewrapped across lines but its operands and `&&` chain stay the same. The ternaries for `params`, `schema` and `annotations` likewise keep both branches. Aggregate initialization of `WireRequest` depends on field order, so one field per line must keep the exact sequence. It does, down to the `""`/`SystemPrompt` swap between the OpenAI and Anthropic paths and the trailing `&lastFinish_` or `nullptr`.

Beyond the agent, the plugin API file, the agent-turn header and implementation, and the turn test file all need the same pass. Other engine sources may have the same drift and probably need a look with the formatter too. No build flags, configuration or public names change.

For verification, the existing suite should pass untouched in meaning. It already pins the search-result text the model is told, the `file_written` events, and the tool-call flow. A formatter check in dry-run mode over these files should report no remaining differences. A rebuild confirms that the rewrapped initializers and lambdas still compile to the same calls.